The same sink that writes a conversion's bytes straight to an output file is defined twice, as a private class in the receiver conversion code and again in the streamed single-file conversion code. Both copies should become one shared definition, so they cannot drift apart and the next writer can reuse it.

Right now run_conversion_for_receiver wraps the services output, and the bouquets output when there is one, in a local FileSink. Each is then handed to a BackgroundSink. FileSink only forwards write to OutputFile::write_bytes. convert_file_streamed has its own OutputSink in an anonymous namespace with exactly the same body.

I'll move OutputSink into the shared header, next to the other ByteSink implementations and ahead of BackgroundSink, with a comment saying it passes bytes through unchanged, line ends included. Then I'll delete both local classes, and the receiver code will use OutputSink for services_file and in the std::optional for bouquets. The NoSink path and the bouquets emplace chain do not change. I still need to check that both files include that header and that no other OutputSink in an anonymous namespace clashes with it. Existing conversion tests should still give byte-identical output. There is no new behaviour to pin down.